The reader simulator keeps its own list of LumoLink packet codes, plus its own table of packet names, next to the ones the protocol library already defines. The two lists can drift apart without anyone noticing, and the simulator exists to check the library. The session and its tests should use the library's packet codes directly.

Separately, a check request is always answered with the identity padded with zeros to its full fixed size. Some hosts may get an identity that holds only its text, so the session needs an option to answer that way.

Right now the session dispatches on `packet::k*` constants and uses `packet::Name` to turn a code into a label. The dispatch runs in `Handle`, and `Nack`, `Reply`, `Abort` and every `On*` handler build their answers from the same constants. `packet::Name` also feeds several log lines: the repeated-request message, the "ignored" message, the bad-length-field message and the open message. All of it copies values that `lumolink` already has as `LUMI_CHECK`, `LUMI_FHANDLE`, `LUMI_FOPEN_ALT` and the rest. If the library ever renumbers a code or adds one, the simulator would keep answering with its private value. A test written against `packet::k*` could still pass while the real host disagrees.

I'll switch every code reference in this file to the `lumolink::LUMI_*` names and drop `packet::Name` with its switch. I could keep a name table keyed on the library constants. But that is still a second list to keep in step, which is the problem I'm removing. So the log lines will carry the numeric code instead, for example "request N repeated: the same answer again", "ignored packet N" and "answer N sent with length field L". For the open log I only need to tell the two open packets apart. A check of `packet.code() == lumolink::LUMI_FOPEN_ALT` chooses between "open" and "open (alternative)". `packet::kIdentitySize` is not a packet code, so it stays. The `packet` namespace therefore doesn't disappear entirely. The declaration of `Name` in its header has to go, and any other caller of `Name` or the old code constants needs a look.

The behaviour of the rest has to stay exactly as it is. The repeat check still exempts check requests. The bad-length variant for read data still uses 5 where the others use 4. Nacks are still built in `nackBuilder_`, so the cached answer can be sent again. Only the spelling of the constants changes.

For the identity, `OnCheck` copies `firmware + "/" + identifier` into a zeroed array of `kIdentitySize` bytes and sends all of it. I'll keep the copied length, which is the smaller of the text size and the array size. With a new boolean in `SessionOptions` set, I'll send `std::span(identity).first(length)` instead of the whole array. By default the full array still goes out, so existing hosts and tests see no change. One edge case: when the text is as long as the array or longer, both modes send the same full array, with the text cut off if it is longer. If both strings were empty, only the "/" would remain, so the short answer is never empty.

The tests change with this. The session, simulator and link transfer tests also refer to `packet::k*` for requests, answer codes and the `Stats().packets` counters, and they move to the `lumolink` names. `stats.packets` is indexed by the code byte, so indexing it with `LUMI_FOPEN` and `LUMI_FOPEN_ALT` still separates the two open variants.

What a test should pin down: with the new option set, the check answer's data is exactly "001.024-RM-024-R/LUMOSIM-0001", with no trailing zeros. The existing test should keep showing that the default answer is 40 bytes, with the text followed only by zeros. In the simulator test, besides the timed read, it's worth checking the other direction. A 2048-byte write should be acknowledged with `LUMI_FWRITE_ACK` only after the paced bytes have arrived. That shows the swapped constants still drive the real serial path, not just the in-memory session.